CompiledPattern and BlockReader name their member functions in PascalCase (Find, First, FirstOnOneLine, FirstLazy, ThrowIfStopped). Other members and types in the code, such as jitCompiled and LazyBlocks::next, use lowerCamelCase. The mixed styles make the interface uneven and harder to read. The goal is one consistent member-naming convention with no change in behaviour.

Member functions here mix two styles. CompiledPattern has Find next to jitCompiled, LazyBlocks has next, and BlockReader has First, FirstOnOneLine, FirstLazy and ThrowIfStopped. Free functions such as FirstMatch, FirstMatchOnOneLine, ReadPageCount and Compiled are PascalCase, and that appears to be the rule for free functions, so I leave them alone. I move only the members to lowerCamelCase to match jitCompiled and next. Going the other way would mean renaming fewer members but breaking the existing split between free functions and members. In this file the only affected calls are the two pattern Find calls, one in FirstMatchOnOneLine and one in LazyBlocks::next. Their arguments, offsets and PCRE2_NO_UTF_CHECK flags stay exactly as they are.

Find has default arguments and is used widely, so every caller has to change together. That includes the declaration and definition, FirstMatch and AllMatches, the BlockReader methods and their callers in the extractors, the fuzz target, the benchmark helpers and the tests. Any remaining capitalised call will fail to compile, so I don't need new tests. The existing tests, now calling find, already pin down that behaviour is unchanged.